Opening an older database runs its schema upgrades silently at start. On a large shop file this can take a long time with no sign of progress and no way out. Users should see the upgrade's progress and be able to stop it, which leaves the file unchanged so the next start tries again.

Today TDataModule1::start() calls schema::runUpgrades(m_db) and ignores the outcome, so a long upgrade, such as building the sales indexes and day totals, blocks start with no feedback. The schema side now runs every missing step in one transaction, reports each step through an UpgradeProgress callback, and returns an UpgradeResult. Cancelled means the transaction was dropped. So start() should pass along whatever callback the UI set through setUpgradeProgress(), then clear m_upgradeProgress so the callback is not kept past this one run.

On Cancelled I close m_db, set m_upgradeCancelled so the caller can tell a stop apart from a real failure, and return CannotOpen with a message saying the file is untouched and the upgrade will run again next time. I report it this way, rather than going on with a half-upgraded schema, because later code expects the new columns.

The schema tests pin down the rest: every step is reported, the commit step cannot be stopped, stopping leaves the file as it was, and a later run completes the upgrade.